The watch and replay commands each define their own --names option, and the two have drifted apart. Watch's help still says "specified (default) or any (also .fit, .fits, .fts in any case)". Replay's help names the default suffixes and also lists .fz and .xisf. Both commands should describe and parse --names the same way, so users see one accurate help text and one error message.

Today watch_command_line and replay_command_line each build a "names" option inline. The parsing bodies are identical: name_rule_named, the same "expected any or specified, not '…'" refusal, and the result stored into o.names. Only the help text differs, and watch's is the stale one. This header already shares folder_operand and pick_option between the two commands for exactly this reason. So I will declare names_option(NameRule&) beside them and include arrival/name_rule.hpp for the type. The definition will use replay's fuller help text. Both command lines then call names_option(o.names) in the place where the inline option sits now, so the order of the help stays the same.

The function takes the rule by reference, the same way pick_option does. That way it does not depend on either command's Options struct. The lambda captures that reference, so o.names has to outlive the Syntax, which it already does. A test should check that both commands accept "any" and "specified" and store the matching rule. It should check that both reject other words with the same message, and that watch's help now mentions .fz and .xisf.